When Peltorine is started from a script or pipeline that reads its output, the caller hangs until Peltorine exits. The tray program never writes to the standard handles, yet it keeps whatever input, output and error handles it was given open for as long as it runs. The tray program should let go of them at startup, so that a caller reading to the end finishes right away.

Right now runProgram goes straight to creating the single-instance mutex and on into the tray loop. It never touches the standard handles it inherited. If a caller launched it with a redirected pipe, that pipe's write end stays open inside a process that may live for the whole session, so the reader never sees end-of-file. The tray program writes nothing, so the fix is to drop the handles first thing in runProgram, before the mutex check. That way an instance that exits early releases them too. The console launcher also needs to stop passing handles when it starts the tray program with no arguments. Doing it here as well covers callers that start peltorine.exe directly.

For each of input, output and error, I call GetStdHandle, then SetStdHandle to null so nothing later uses a stale value, and close the handle. Null and INVALID_HANDLE_VALUE are skipped. Output and error often share one handle, so I keep a small array of handles already closed and skip any repeat rather than closing one handle twice. A test should check that a caller reading a pipe given to the tray program reaches end-of-file while the program is still running.